A dataset only works against SQLite table files. It reads the column list with PRAGMA table_info, looks rows up by rowid, and stores logicals as 1/0. Catalogues on a PostgreSQL server should open, browse and edit through the same Dataset, with the same behaviour on both back ends.

Today Dataset::Open asks SQLite directly for the table's columns with PRAGMA table_info. It creates the optional indexes with a COLLATE NOCASE clause where the index is marked noCase, and prepares fetch_ as "SELECT columns WHERE rowid = ?". toStorage binds logicals as 1 or 0. None of that carries over to PostgreSQL. I want the open table file to supply a back-end description, and Dataset to ask that for column discovery, index statements, the row id expression and boolean values, instead of scattering back-end branches through the class. I keep the row id expression in a member, rowId_, because fetch_ needs it and so does window_, which probably builds the same WHERE clause.

While the dataset is closed there is no file. dialect() then falls back to SQLite's, which is what filter checks done while closed get. For that reason, Open re-parses a stored filter for the real back end. The bulk-update code needs the same treatment. Tests should run the same cases on both back ends, through the parameterised fixture.